The Python bindings cannot register control or decorator nodes written in Python. `register_node_type` accepts only action classes: SimpleActionNode, StatefulActionNode and ConditionNode. Each node of that kind also needs its own instance inside a tree. Errors from loading XML text give no document name, which makes them hard to trace when documents come from many sources. Unknown underscore-prefixed attributes, kept as editor metadata, pass without any notice. I want `register_node_type` to accept control and decorator subclasses as well. I want an optional `name` argument on the text-loading calls, and a logged warning after each tree build. This should hold for both the factory and SequentialEngine.

Today `register_node_type` on the factory binding holds the busy guard and passes the class to `registerPythonNodeClass`. Its docstring names only SimpleActionNode, StatefulActionNode and ConditionNode, registered by their static tick and `ports` list. So there is no way to express a Python control node or decorator. Those hold per-node state and decide how their children are ticked, and a static tick cannot do that. The text-loading calls, `register_behavior_tree_from_text` and `create_tree_from_text`, take only the XML string. Whatever error the core raises cannot say which document it came from. None of the three `create_tree*` calls reports the warnings the factory gathers while loading.

For the registration I am replacing `registerPythonNodeClass` with a single `registerNodeClass`, and putting it behind `py_control_node.hpp`. That function looks at the class and picks the path. Action classes keep the existing static-tick registration. ControlNode and DecoratorNode subclasses get a builder, so every node of a tree gets its own instance. I prefer this to a second method such as `register_control_node_type`. Users already know one entry point, and the engine binding can call the same function. `SequentialEngine` gets a `registerNodeType` that holds its own busy guard and adds to `actions_` the same way. The module init has to call `bindControlNodes(m)` so the Python base classes exist. It should run after `bindCore` and before the engine binding.

For naming, both text calls take an optional `name` that defaults to None. In the factory I use `std::optional<std::string>` through `nanobind/stl/optional.h` and pass `name.value_or("")` into the core. `registerBehaviorTreeFromText` gets it as a second argument. `createTreeFromText` gets it as the third argument, after a `nullptr` blackboard. An empty string stands for "no name", so the core has to treat empty as unnamed. I need to confirm that in the core overloads. The file variants already know their path, so they stay as they are. On the engine side, arguments arrive as raw handles. I therefore check by hand that `name` is None or a str, and raise a `type_error` that names the wrong type, the same way `xml_text` is already checked. The name check runs before the xml check, so a bad name is reported first.

Warnings are handled by calling `logLoadWarnings(factory)` from `py_log.hpp` after each successful build. That covers `create_tree`, `create_tree_from_text` and `create_tree_from_file` on the factory, plus both engine load paths. It runs after `makeTree` or `host_.load` has returned. If the load throws, no warning is logged, which fits: the error already says what went wrong. Logging happens outside `withFactory`, so the busy guard is probably released by then. If the logging calls back into Python through loguru, it cannot reenter the guard. Whether `logLoadWarnings` clears the stored warnings after logging them still needs a look. Otherwise one load's notes would show up again on the next.

`register_behavior_tree_from_text` does not log, because it builds nothing. Its warnings would probably surface when a tree is built later. I should check that they are not lost in between.

Tests should cover the following. A ControlNode subclass and a DecoratorNode subclass register through both the factory and the engine. Two nodes of one such class in a tree are distinct instances with separate state. Action classes still register as before. A malformed document passed with `name="foo.xml"` produces an error that contains that name, and no name leaves the message unchanged. The engine rejects a non-str name with a TypeError. An unknown `_editor` attribute builds the tree and emits one loguru warning that names the attribute.